The vehicle editor toolbar shows garbled labels on two buttons: "Collapse Vehicle -list" and "Expand Vehicle -ist". They should read "Collapse Vehicle List" and "Expand Vehicle List", matching the neighbouring "Vehicle List" button. The tests that find these actions by label need to use the corrected names.

The toolbar table kToolbar gives the collapse and expand buttons the text "Collapse Vehicle -list" and "Expand Vehicle -ist". These are typos. The stray hyphen and the missing "l" show up to users as the button text, and probably as the tooltip and the action name too. The test TheListTreeFoldsBelowItsRootAndOpensAgain finds the actions with ActionNamed using those exact broken strings. So the test currently passes only because it repeats the typo.

I will fix the two strings in kToolbar and update the test to look up "Collapse Vehicle List" and "Expand Vehicle List". Because the lookup is by text, both must change together, or ActionNamed will not find the action. The test still checks the same behaviour. After collapse, the root stays expanded and "Standard" folds. After expand, "Standard" and its first child are open. I should probably search the project for other uses of the old strings, such as help text or other tests.